The agency profile helpers still use the old naming, with capitalised function names, TDM1, TableView and methods like AgencyTbl, HasCurrent and First. The rest of the codebase is moving to lower-camel names and the renamed data module and cursor types. These helpers should follow so they read consistently and keep compiling.

Right now agencyProfile's predecessor, AgencyProfile, takes a TDM1, fetches the agency table view and moves to the first row if nothing is current. It then returns the current row as a map. SaveAgencyProfile inserts when the key is 0 and returns the new key; otherwise it updates the given key and returns it. None of this behaviour is wrong. The need is purely naming. The data module is becoming DataModule, its table accessors are becoming short lower-case names such as agency(), and the view type is becoming TableCursor with lower-camel methods. Dealer commands and the view-model tests are being renamed the same way.

I keep the logic identical and rename only: both free functions, the parameter type, the view type, the accessor and each cursor call. Any header declaring these functions and every caller need the same rename, which I still have to check. Existing tests should keep passing unchanged apart from spelling. That includes the zero-key insert path and the first-row fallback.